Every entry weight in a desktop table is kept as an eight-byte double, even though most tables carry only whole weights that would fit in four bytes. That roughly doubles the memory the weights take in large imports. Weights should take less room while they are all whole. Every weight must still read back exactly as given, and raising a weight and the whole-weight check must keep working.

Right now `DesktopTable::weights` is a plain `std::vector<double>`. It stays empty while every weight read is 0. On the first nonzero weight it is reserved with `reserveHugePages` to the entries' capacity and zero-filled to the entries' size. `raiseWeight` bumps an entry only where it is lower, and `wholeWeights` scans every number against `kLargestWhole` and `std::floor`. I want a container, `EntryWeights`, that holds four-byte values while every weight pushed is a whole value that fits, and switches to storing weights as read once one does not fit. It keeps the vector-like calls the callers use: `empty`, `size`, `operator[]`, `push_back`, plus `raise`, `reserveAndZero`, `release`, and an `allWhole` flag. With that flag, `wholeWeights` can return early. The places that swap the vector away to free it call `release` instead.

The switch is where the edge cases sit. 4294967295 must stay compact. The value after it, 4294967296, must trigger the switch, and so must fractions, negatives, -0.0 (its sign bit would be lost as an integer), NaN and huge values. The test pushes each of these after compact values. It raises one entry above and one below its current weight, then checks that every slot reads back bit-faithfully (signbit, NaN) and that `allWhole` is false afterward.